Every log line costs an open and a close of the daily log file, which adds up when the log is written often. The log should keep its file open between lines. A line must still reach the file before the write returns. If the log's folder appears later or the file is deleted, logging must pick up again instead of going silent.

Today TLogFile::WriteLog takes one global mutex, opens FileName with O_APPEND|O_CREAT, writes one line and closes the file. That is correct but costs a syscall pair per line. I'll hold the descriptor in the object: a per-instance mutex plus a mutable fd_, closed in a destructor, with copying deleted. A line is still one write under the lock, so lines never mix and nothing is buffered in memory. The risk of a kept-open file is that once it is unlinked, every write goes into a file with no links left and is lost. So before writing I stat the descriptor and reopen when the link count is zero. I also drop the descriptor after a failed open or write so the next line tries again.

The test needs to pin both recoveries. First, a path whose directory doesn't exist yet: the first line is lost and swallowed, and after the directory is created the next line lands. Second, after the file is removed, the following line appears in a fresh file that holds only that line.